The terminal report of a converted file finds the city name by scanning the finished summary text for its labels. That breaks easily. Instead, convert_file's outcome should carry the summary's fields, so that callers can show a converted file's name, map, time and funds directly and reliably.

Right now convert_one loads the source, and summarise fills the save's fields and formats the message. The outcome gets the output name and the reason, but never the summary's fields. The console report therefore has to rebuild the fields from the message. It looks for the name label and the last map line, which works only as long as the text keeps that exact shape. Since SourceSave now holds a CitySummary, the simplest fix is to copy save.summary into outcome->summary when write_target returns CONVERT_OK. The copy has to happen before release_source, while the save is still intact. It also has to happen only when outcome is not null, because single-file callers pass null.

On failure the summary stays as the caller left it. The header promises zeros and empty texts, so I still need to check that the outcome is zero-initialised somewhere upstream. A test should convert a file and check that each outcome summary field, funds_text included, matches the loaded values. It should also check that a failing conversion leaves the summary empty.